Drawing GPS tracks on a map sheet currently writes into the document. It records the detected track kind and the column layout read from a track file's header, and it reads frame bounds and zoom that earlier drawing steps left on the document. So a render is not a read-only view of the document. A second render, such as a preview or print running alongside the screen, can disturb the one on screen. Track drawing should treat the document as read-only and keep its per-render working values with the render itself. What is drawn must not change.

Today `DrawTracks` and `DrawTrackFile` take a mutable `CVeldoranDoc&`. `DrawTracks` walks the selected entries of the track list. For each file whose name yields a kind through `TrackKindOfName`, it stores that kind in `doc.m_strTrackKind`. `DrawTrackFile` then builds the frame from `doc.m_astrMapEntry` when `m_nMapFrame == 1`, and from the `m_strFrame*` strings otherwise. It scales by `m_fWhiteZoomX/Y` and asks the unit-length callback using `m_strFrameSouth`. For "trk" files it calls `doc.ReadTrackHeader(file)` and reads `m_nPointX`/`m_nPointY` back off the document, which probably means the header reader writes them there.

The cause is that two kinds of data share one object. Some of it is real document state: the track file name, the list flag, the selected entries, the history titles, the frame mode, whether the scale bar is shown, and the scale in km. The rest is scratch produced while drawing. The renderer already holds `m_pDraw`, and the neighbouring code (`SetPrefectureExtent`, `ComputeSheetCodes`, the point-sheet drawing) has moved its frame strings, reference latitude, scale and point records onto it. The track code is the part still going through the document. So I bind `const CVeldoranDoc&` for settings and `SheetDrawState&` for anything the render writes or that earlier steps filled in. The track kind, the map entry, the frame strings, the white zoom, the point columns and `m_strTrackFormat` all go to the state. The format probably sits with the other per-draw values that its callers set. The settings listed above stay read from `doc`.

I could instead leave the fields on the document and have the caller copy them out and back. But that keeps the renderer mutating a shared object, and the const binding would catch nothing. Making `doc` const lets the compiler confirm that nothing in these two functions writes to it. That is also why `ReadTrackHeader` needs a const form that takes the state it fills. I'll mirror what `LoadDib` and `InitDibData` now do. The existing signature forwards `*this`, which works because `CVeldoranDoc` inherits `SheetDrawState`, so older callers keep their behaviour. Those callers still need a look, and so does the header reader, to confirm it touches nothing else on the document.

There are a few edge cases. The track kind carries over between iterations. A file whose name gives no kind keeps the previous file's kind, and that now happens in the state rather than the document. Within a single render the behaviour is the same, but a fresh state will no longer see a kind left over from an earlier render. I need to check whether `m_pDraw` starts with an empty kind or is seeded from the document. Also, `m_pDraw` must be set before `DrawTracks` runs. When it points at the document itself, everything reads and writes as before.

The draw-module call keeps its argument order: file, format code, position, the two columns, the west/north/east/south seconds, the figure mode, 10, the scale flag, the list flag, the kind, the title, the zooms, the metres and the origin. Only the sources of some arguments change, and I'll rewrap the call.

A test should render tracks with `m_pDraw` pointing at a state separate from the document. It should check that the document's track kind, point columns and frame strings are unchanged afterwards. It should also check that the draw callback receives the same column indices for a "trk" file, and the same frame seconds, as when the state is the document itself. Both the sheet branch (`m_nMapFrame == 1`) and the free-frame branch should be covered.